A few spots in the notice-board screen code and its tests do not match what the project's code formatter produces. Running the formatter over these files rewrites them: the column table, the window-title call, the cell-text helper, the delete confirmation and the department parameter list in the navigator test. That leaves noise in unrelated diffs and makes any format check fail. I want these files to be exactly what the formatter outputs, with no change in behaviour. Column definitions, captions, messages and test cases must all stay as they are, so that later changes show only real edits.

The notice form defines its grid columns in kColumns, one entry per line, for the row-number, id, title, employee-number, author, attachment, date and view-count columns. Elsewhere in the file, some calls are wrapped by hand where the formatter would lay them out differently. The window-title call to ScreenClassBinding::caption is split even though it fits on one line. The return in CellText is one long line that goes past the limit. The ShowMsgDlg call in wf_Delete_CA breaks its arguments at a different place than the formatter chooses. The INSTANTIATE_TEST_SUITE_P for NoticeBoardNavigator has the same kind of mismatch, with the two false cases on separate lines.

Nothing is wrong at runtime. The only problem is that the source and the formatter's output disagree. So the fix is to run the formatter and keep what it produces, not to hand-tune each spot. I did consider keeping the one-column-per-line table by fencing it off from the formatter, because packing two entries per row with aligned padding is a little harder to scan. But the rest of the code base follows the formatter, and one exception invites more. I'll accept the packed layout.

The edge cases are about meaning, not layout. Every initializer has to keep its values and order: the widths, the alignment values, and the trailing false on the id and employee-number columns. The Korean header strings must stay byte-for-byte the same. Their multibyte width is probably why the padding in the packed rows looks uneven, and that is cosmetic only. In the delete path, the dialog text, buttons, title and parent fallback (parentWidget() or this) all stay the same, as do the mrYes check and the later Notices::remove call. The test parameter list must still hold the same four department cases with the same expected results.

There is nothing new to test. The existing navigator and notice-board tests should pass unchanged, and that is the real check that only whitespace moved. After that, running the formatter in check mode over these files should report no differences.